Today the placed-frame sampler quietly swallows a failure to size the recounted canvas and leaves itself empty, counting on drawing to report the problem later. An impossible canvas should instead be refused at once, the same way drawing would refuse it, so the error reaches the caller when the sampler is built.

The TPlacedFrameSampler constructor asks imdat for GetRecountedBitmapWidth and GetRecountedBitmapHeight inside a try block. On any std::exception it returns early, leaving the sampler without a canvas size, XYK, rotation or source width, and the comment says drawing will report it. That defers the error to a later, less direct place. It also leaves a half-built sampler around, and it swallows every std::exception rather than just the size failure. I let the exception propagate instead, so the sampler refuses an impossible canvas exactly as drawing would. With the try gone, the <exception> include is no longer needed. The early return for XYK below 1 stays as it is.

Callers that build a sampler now see the exception directly. I still need to check that they already cope with an exception from this path, or can be made to. A test should give an oversized or invalid recounted canvas and expect the constructor to throw the same error drawing gives. It should also check that a normal case still fills FCanvasWidth and FCanvasHeight.